The checked floating-point helpers in the fp namespace do not follow the project's formatting conventions. The one-line add, sub and mul bodies and the double-spaced closing namespace comments look different from the rest of the codebase. This should be cleaned up so the file matches house style, with no change in behaviour.

Right now add, sub and mul are each written on one line, with the brace and the return of checked(a + b), checked(a - b) or checked(a * b) all together. div and sqrt just below them already put their bodies on separate lines under their own braces. The two closing comments for the fp and mirovax namespaces have two spaces before the slashes. The formatter the project probably uses wants function bodies expanded and a single space before trailing comments, so this file stands out.

I am only changing layout. I will split the three one-liners into the same brace-on-its-own-line form that div already uses, and reduce the namespace comments to a single space. Every expression still goes through checked, so the results do not change. No test has to pin anything down beyond the existing suite still building and passing. Other headers may have the same spacing, and running the formatter over the tree is probably the cleanest way to catch them.